When a file's modification or access time is before 1904, packing records it as the all-zero "no date". Extraction then treats that as missing and stamps the present time. Old files should keep the earliest date the format can hold instead, so restored files stay old rather than looking new.

Today ReadFileAttribute queries the platform, zeroes the info block on failure, and hands the dates to CopyDatesAndPermissions unchanged. The platform answers the all-zero UTCDateTime both when the date is absent and when the date predates 1904, which the format cannot express. A file always has a modification and an access time, so for those two fields an all-zero value with a successful query can only mean "too old". Extraction probably treats all-zero as "no date" and puts the current time in its place. I clamp those two fields to a new constant, kPackEarliestDate, which is 1904-01-01 with a fraction of 1/65536 s. That is the nearest representable value that is not all-zero.

I only do this when err is kNoErr. A failed lookup still has to yield all zeros, as the header comment promises. Creation, attribute-mod and backup dates stay untouched, because a genuine "no date" is plausible for them. The header comment needs the same note. A test should pin down several cases. A pre-1904 modification or access time should pack as kPackEarliestDate. A failed query should still give all zeros. The other three dates should pass through as they are.